Two Telvane windows started in the same working folder share one database (Quorlen.db), one set of settings and one crash check. When one of them closes, it drops every table in the database, which includes the other window's runs and the runs of any recorder writing to the same file. A second window should refuse to start, tell the operator which process already holds the folder, and change nothing. A closing window should only remove the runs that belong to it, and ask about each of those that has not been exported.

Today the window's destructor calls database_->drop_all_tables(). The header keeps one unsaved_table_, filled from CrashRecovery::offer_last_run and used by confirm_close. Nothing stops a second MainWindow from opening in the same folder. That second window runs the startup crash check and takes over the first window's last-run setting. When it closes it wipes runs that are not its own. The one-string bookkeeping also cannot hold both a crashed run and this session's runs.

I plan to hold a QLockFile named after SampleDatabase::defaultFileName plus ".lock" for the whole life of the window, in a unique_ptr to a QLockFile that is forward-declared in the header. The stale time is 0 because a window can run for weeks, so only a holder that has gone away makes the lock stale. Only LockFailedError means another holder. Any other error lets the window start, and report_unusable_files tells the operator. On refusal I show getLockInfo's pid, application and host when they are available. The window then returns from the constructor before touching settings or the database. It sets refused_, and the destructor returns early. main checks is_refused() and exits with 1 without showing the window.

I swap unsaved_table_ for own_tables_, a list of the tables this window drops, and exported_tables_, a QSet of tables it need not ask about. The destructor then drops only own_tables_ through database_->drop_tables. CrashRecovery needs left_run() so the crashed table can be claimed even when the operator saves it right away. That table goes into the exported set when offer_last_run returns empty. confirm_close asks about every owned table that is not exported, and run_sample_count gives its count. Tests that plant tables now have to drop leftovers first, because closing no longer clears them. A test should check that a second window is refused, and that tables the window does not own survive its close.